When many X clients connect at once, for example on a busy desktop or during a parallel test run, the game sometimes fails to start. The X server refuses or resets a connection while its queue is full, and nothing tries again. With no display at all, the player gets no plain explanation up front.

Opening the window, naming it and recording pointer actions for scripted runs are spread over several calls and duplicated between the X11 and browser builds. The tests also reach into X directly.

Wanted: dependable start-up, a clear message when there is no display, and one shared way to open, drive and read back the window.

Today the X11 side exposes small separate services: `plat_passive_motion`, `plat_watch_window`, `plat_find_window`, `plat_set_title` and `plat_set_class`. Start-up code has to call each of them in the right order after freeglut has made the window. Recording for driven runs keeps its own `recorded` vector and a `recorded_confined` flag. In that mode a warp is logged and fed to the merge as `x - 1, y - 1`, and the window rect is fixed at `(1, 1, 1 + width, 1 + height)`. The browser build keeps a second, slightly different copy of that bookkeeping. The test helpers call glut and Xlib themselves, and `read_window` does its own `XGetImage` loop.

The random failures come from Xlib. `XOpenDisplay` returns null when the server answers with EAGAIN or resets the connection, and neither freeglut nor our watch connection tries again. I don't want to wrap only our own calls, because freeglut opens its connection internally. So I'll define `XOpenDisplay` in the program and forward it to the real one through `dlsym(RTLD_NEXT, ...)`. Every connection in the process, freeglut's included, then goes through one retry loop. This probably depends on the symbol being resolved from the executable under dynamic linking, so it still needs a look on each build setup. The loop clears errno before each try and retries only on EAGAIN or ECONNRESET. It sleeps 50 ms between tries and gives up after attempt 100, about five seconds in all. Any other error returns null at once. If `dlsym` finds nothing, the function returns null rather than recursing into itself.

For the missing-display case I'll add a check that runs before anything else is asked. It reads a `-display` argument only when a value follows it, opens and closes a connection, and otherwise names the display it could not open. If `DISPLAY` is unset or empty, it says so instead.

The window services collapse into one entry point that the shared glut window code calls after creating the window. It installs the passive motion handler through the merge, starts watching the window, and sets the UTF-8 title and the class. A companion function does the handler part for driven runs, where no real window exists. The recording state moves into a shared `driven_pointer` built on the merge, used by both backends, so warp, confine/free, hide and the driven window rect are defined once. `set_class` also gains null checks on the instance and class strings, since the spec may now leave them empty. Pixel readback and screen size become platform services too: `plat_read_window` syncs, grabs the drawable and unpacks it to RGB. The browser build reports that it cannot read the window.

Other files have to follow. Start-up passes a window spec and callbacks instead of calling glut, and `init` skips GL state when no window is open. The browser file now records confine before its dedupe check, and it tells the merge about real warps. The test helpers use the platform calls for opening, pumping, reshaping and reading, and copy the shown pixels into the requested size, clipped to whichever is smaller.

Tests should pin down that driven runs record exactly the events they did before. That means the same warp coordinates, confine/free only on change, a hide event, and a window rect with its client area at (1, 1). Readback should return what was drawn. The no-display check should give its message when `DISPLAY` is unset. The retry itself is hard to provoke, but a run that starts many instances at once should stop failing.